When many commands fall due in the same second, the runner launches them slowly. Each launch gets its own durable writes to the schedule, one to claim the row and one to record the outcome, so a pass reaches only a few rows within its time. The rest wait for later ticks, and the last command can start seconds late. Rows due together should all start within the first pass or close to it, with far fewer durable writes. A stop partway through must still leave each claimed row marked as under way, and no command may start twice.

Today `runPass` walks the pending rows one at a time. For each row that is due it calls `run_and_update_CmdRan`, which pumps window events and then calls `launchCurrent`. That function marks the row launched with `markLaunched`, stores the claim with `storeLaunch`, runs the command and records the outcome. The loop stops once `launches >= launchesEachPass` and the elapsed milliseconds reach `m_budget`. So every launch pays for its own durable claim and its own outcome write. When a burst of rows shares a second, those writes use up the budget, and most of the burst spills into later ticks.

My plan is to split the work into batches. `claimDue` opens one write with a new `Database::beginWrite` (a `BEGIN IMMEDIATE`). Inside it, `claimCurrent` claims up to `most` due rows, and then a single commit makes them all durable. Only after that does `startClaimed` start them in order. The outcomes of commands that answer at once are then recorded together in a second transaction. That is two durable writes per batch instead of two per row. The ordering also holds up: every claim in the batch is stored before the first start, so a stop at any start still leaves each row a note saying its launch was under way.

I size the batch from a measured cost. `m_startCost` holds the nanoseconds one start took in the last batch, and it is 0 before the first batch. `most` is the larger of what remains of `launchesEachPass` and the time left divided by that cost. If both come to zero, for example when no cost is known yet, it falls back to `launchesEachPass`. The budget check moves to nanoseconds and runs before each batch, with the same condition: at least `launchesEachPass` rows reached and no time left. Capping the batch this way keeps a pass from running far past its budget.

Error handling needs care. If the batch write fails with Busy, I cancel the update, roll back and end the pass quietly, as before. Any other error reaching `claimDue`, CannotWrite included, is treated the same way: I tell the user the schedule is not writable, close the finder so the next pass reopens the file, and end the pass. `claimCurrent` rethrows only Busy and CannotWrite. Any other error goes to `rowFailed` and the batch carries on. Unreadable repeat rules and rows due only as stored still go to `skipped` and `unreadable` unchanged. For the outcome write, if `beginWrite` fails I record each outcome on its own. If the commit fails, the claims remain, and the next start reports that it is not known whether the commands ran. Launches answered later by the desktop's opener stay in `m_awaited` and are recorded outside the batch, as before. `m_toldNotWritable` is reset only when something was actually claimed. I also need to confirm that `rows` in `claimDue` and `m_values.runRecords` in `claimCurrent` are the same record set, and that dropping the old null check on `runRecords` is fine.

Window events are still pumped without user input: once before each batch, and between starts but not before the first start of a batch. In the header, `run_and_update_CmdRan` and `launchCurrent` go away, and `claimDue`, `claimCurrent`, `startClaimed` and `m_startCost` come in. `Database` gains `beginWrite`.

A test should add three rows due at the same time, one of them repeating daily. At each open it should snapshot the table and check that every snapshot shows all three claimed, with the repeating row already moved to tomorrow. It should check that all three commands opened in order, and that a tick one second later opens nothing new. A benchmark for many rows due at once should measure the time to the last start and count committed writes from the header's change counter.